A screen reader gets little from the main weather window today. The canvas has no spoken reading, and the controls have no names and are not reached in the order they appear on screen. On the plot screens, neither the plot bar nor the readouts are announced. Blind users need to move through and understand each screen the way sighted users do.

Right now the window class wires tool tips, tip steps and a recovery timer, but nothing for assistive technology. The controls rely on whatever defaults Qt gives them: probably no accessible names, and a tab order that follows creation order, not layout. I want one entry point, wire_screen_reader, kept in its own source file (frm_weather_reading.cpp) so this header stays small. It calls helpers. name_controls gives each control its accessible name. controls_in_screen_order returns a std::vector<QWidget*> that I can chain into the tab order, which is why the header needs <vector>. name_plot_bar and name_edit_box cover the plot screens and the line edits. announce_focus_kept speaks when focus stays on a control after the screen changes, which would otherwise be silent.

Deriving the order from what is on screen, instead of hardcoding setTabOrder calls, keeps it correct when a screen changes which controls are visible. Hidden widgets have to be skipped. Tests should pin down the order returned for each screen, that every control ends up with a non-empty name, and that a kept focus causes an announcement.